When a file fails to download, the run only adds one to a counter. The log line does not say why it failed: an HTTP error status, a refused connection, an unknown host, or a disk that would not take the write. The closing summary also reads "下载结束！" even when the run was stopped or halted part way through. Users need to see the reason for each failure, also on the command line without verbose output. They need a breakdown of failures in the run totals, and a summary sentence that says when a run was stopped and did not finish.

Today `SummarySentence()` takes no arguments and always describes a finished run. It chooses between two wordings depending on whether `g_filesFailed` is above zero. `EndRun` builds `RunTotals` with pages, files saved, files failed and elapsed time, then fills in the offline check results. `FinishJob` goes straight to `EndOfList` and `EndRun` only when `stopRequested_` is set. The downloader side counts a failure without a reason. Its `Broken` helper just increments `g_filesFailed`, and an open that returns no handle is dropped silently.

I am adding a failure-reporting module, included here as `crawl/FailureReport.h`. It keeps separate counters for network, server and write failures and writes a log line that gives the reason. It can also halt the run. A halt probably comes from a write failure that makes further saving pointless. I check for that with `RunHalted()`, and `FinishJob` has to treat it the same as a user stop, so that the run ends instead of moving on to more work. `SummarySentence` takes a `stopped` flag and uses "下载已停止！" for both the plain wording and the wording with failures. The flag comes from `totals.stopped`, which I set from `stopRequested_ || RunHalted()`. That way the sentence and the totals passed to `window_.RunEnded` always agree. `RunTotals` gains the three reason counters and the stopped flag as well.

Resetting matters. `ResetFailures()` runs in `BeginRun` and again in `EndRun`, next to the existing clearing of `g_filesSaved`, `g_pagesFetched` and `g_bytesReceived`. This stops one run's counts and its halted state from leaking into the next scheduled repeat. The reset in `EndRun` has to come after `totals` has been built. The watchdog's `Abandon` path must now bump `g_networkFailures` together with `g_filesFailed`, or the breakdown will not add up to the total. The CLI window also echoes failure lines to stderr even without verbose output.

Tests should pin down each reason in the log line: HTTP 404 and 500, a refused connection, and an unknown host. Each failure should be counted in `g_filesFailed`. A stopped run should produce the "已停止" sentence, with and without failures, and `totals.stopped` should be set. Counters should read zero at the start of the next run.